When the database restarts, the next request on each server fails with a database error even though the database returns within seconds. Handhelds then see failures for exchanges and logins that could have succeeded. A brief database restart should be invisible to clients. Only a database that stays down should produce an error.

Today the Postgres connection notices a dead session only between transactions. At that point reconnectIfLost calls PQreset once and throws a plain Error if the database is not back yet. A statement that fails because the connection dropped mid-transaction also surfaces as a plain Error. Handlers such as handleExchange and handleLogin catch storage::Error and answer 500. I want a distinct error, a subclass of Conflict, raised whenever PQstatus is CONNECTION_BAD, and a small storage-level helper that runs the work once more on that error. A second run is enough because the reconnect itself waits with backoff. Each handler's transaction body becomes a lambda passed to the helper. Its reads change nothing, and updates carry an identity, so a commit that actually landed can be sent again.

Retrying in a loop inside each handler would duplicate logic. Instead, reconnectIfLost backs off from 50 ms to at most 800 ms, measured from when the loss was first seen, and gives up after kRestartWait. After that, every later transaction tries once and fails fast. Per-attempt state, such as kinds in the exchange handler, must be cleared at the start of the lambda. Tests should pin down that a lost connection mid-transaction reruns the work exactly once, that a database which stays down gives a 500 without waiting again each time, and that a reconnect succeeding resets the clock.